Redrawing an invalidated window can leave the screen wrong. A window that extends past its parent's area has viewports built for parts that belong to the windows around it. A plain child that is redrawn on its own can paint over plain siblings that sit in front of it, or in front of one of its ancestors, and those siblings are not drawn again. Redraws should leave the correct front-to-back picture.

Today GenerateViewportList builds a window's viewport list from pStart->GetReal(). That is the whole rectangle, including any part that lies outside its ancestors and so belongs to the lists of the windows around it. I'm switching it to GetClip(), which Show computes as the real rect intersected with the parent's clip, and with the parent's client area for client children. That keeps a window's viewports to the area it actually owns.

The second problem sits in DrawInvalid. It picks pDraw for each invalid view and calls pDraw->Draw(View), and that is all. Viewports only keep windows (STAT_OWNS_VIEWPORTS) out, so a plain thing drawn alone can cover plain siblings that come earlier in the list, in front of it.

I could try to split views around every plain sibling too, but that would blow up the viewport lists. Instead, after the draw I plan to walk from pDraw up through its parents, stopping at the first thing that owns viewports. At each level I follow Prev() through the siblings and redraw every visible one that is not hidden and not a window and whose clip overlaps View, limited to View & GetClip(). I also have to set mpInvalidListDrawThing for each of these draws, declare the helper in the header, and check that Prev() really runs toward the front.

A test should pin down a plain child overlapped by an earlier sibling: invalidate only the child, and the sibling must still end up on top. The nested case should also work, where the overlapping thing is a sibling of the child's parent rather than of the child itself.